Screening a list of fundamentals records from Python converts and stores every record before any rule runs. Most of these screens judge each record on its own, so holding the whole converted list is needless memory and work on large inputs. I want those screens to give their flags while the records are read. The results must be exactly the same: the same flags, and the same errors in the same order, for empty lists, bad records, non-list inputs and bad configurations. Screens whose rule looks across the whole list keep working as they do now.

Today `screen_body` takes the full road in a fixed order. `RecordList::intake` reads the list straight through `read_direct` into a vector, or falls back to the JSON road. Then `config` is converted, the records are read, and `run_screen` checks for an empty list, parses and resolves the configuration, runs `S::check`, and only then calls `apply_rule` over the stored span. For strategies with `criteria` or `pass`, `apply_rule` looks at one record at a time, so the stored vector is not needed for them. Only strategies with `S::mark` need the whole span.

I'll split `run_screen` into a configuration step that returns the context, a per-record judgement, and a compile-time test for whether `S::mark` exists. I'll turn `read_direct` into a streaming `for_each_direct` that passes each record to a callback, and `intake` can reuse it. The fast path in `screen_body` is only safe when no error can come up, because errors have to appear in their usual order. That rules out inputs that are not exact lists or tuples, and empty lists. It also rules out a configuration whose conversion could fail or run Python code, since converting it before the records would change which error the caller sees first. That check is `plain_config`, which I still need to define. A configuration that fails to parse or check also falls back. If a record fails the direct read partway through, I throw away the partial flags and take the full road, which re-reads the records and gives either the error or the same flags.

Tests should check that streamed flags match the full road for each per-record strategy. They should also cover a list with a bad record plus a bad configuration, an empty list, a tuple input, a late non-dict element, and a mark-based strategy.